When two task servers run against the same model file, each copies the model into a dated experiment file beside it at START. Today both can choose the same experiment file name, so one copies over the other's experiment. A file that another program has just created with the next dated name can also be taken over. Each server should end up with its own experiment file and never touch a file it did not create. When no file can be made, for example because the disk is full, the log should say so clearly.

Right now StartExperiment asks UniqueDatedFileName for a name, and that function only returns the first "base-date-n.ext" for which fs::exists is false. Nothing claims the name. Two servers on one model can both see "-2" free and both call Database::Copy into it, and the same gap lets a file made by another program slip in between the check and the copy. The cause is the check-then-use pattern, so checking harder will not fix it. The name has to be taken by creating the file.

I'll add CreateUniqueDatedFile in the file helpers. It walks the same dated sequence, tries open with O_CREAT|O_EXCL, and returns the first name it actually created. EEXIST means someone else holds that name, so it moves on to the next number. Any other errno stops the walk and reports why, with ENOSPC given as "the disk is full". The existing exists() call stays only as a cheap skip, and the exclusive open decides. StartExperiment then copies onto the empty file it created. This still needs a check that Database::Copy accepts a target that already exists; it seems to write to a temporary file first. If the copy fails, I remove the file we created, since nobody else owns it, and log the failure. In the database layer I'll also name a full disk in the copy and SQLite error messages, so the log carries the reason.

The test should start two servers on the same model and make sure they share no experiment file. It should first create "Example-<today>-1.mdb" as if another program had made it. Each server should then get a different path, namely "-2" and "-3", and both sessions should still go on to reach DECISION.